The help command fails silently. If the help file is missing, or nothing on the system can open the help pages, pressing Help does nothing, and the user has no idea why. Visiting the product's web site has the same problem: an empty address, or no browser to open it, gives no feedback. Each of these cases should show a clear error message in Chinese that names the file or address involved, so the user knows what went wrong.

Right now ShowHelp works out the topic and hands it, together with TAppInfo::GetHelpFileName(), to THelpUtils::ShowHelp. Per the header comment, nothing happens when the help is missing, and the manager never learns whether anything opened. To tell the user, the manager has to make those checks itself. First it checks with QFileInfo::isFile that the help file exists. Then it builds the URL with THelpUtils::HelpUrl and opens it through TShellOpen::OpenDocument, comparing the result against TShellOpenResult::Opened. A missing file and a failed open are different situations, so each gets its own message through TMsgBoxUtils::ShowError. An empty URL is treated as a failure as well. I'm moving the body into a ShowHelpTopic that takes a topic, so that other callers can open a given topic, or the index page with an empty one, and still get the same reporting. ShowHelp then only forwards to it. The website command follows the same pattern. It trims TLocal's ProductWebsiteURL, reports an empty address using the product name, and reports a nonzero result from TShellUtils::OpenURL.

The header comments need updating to the new behaviour. Tests should install a scripted dialog service and check the exact message texts, and that the icon is Critical. They should cover a missing help folder, an opener that always returns false, and the website in all three cases: success with no message, an opener that fails, and an empty URL in Local.ini.